The chart can hang while painting a price pane's grid lines. This happens when the price step is tiny compared with the prices, or when the scale bounds are not finite. Painting must always finish, drawing a sensible number of lines and never spinning for ever.

In paintPane the grid loop starts at ceil(lowest / step) * step and keeps adding step until price passes highest. At large magnitudes, adding a very small step can leave price unchanged after rounding, so the condition never turns false and the UI freezes. If lowest is not finite, the start is NaN or infinite and the result is just as bad. Making the step larger does not help, because the rounding loss depends on the magnitude.

I will count lines instead of accumulating. Each price is computed as first + line * step, so it cannot stall. The count is capped at maxLines + 1, with maxLines derived from span / 8 clamped to 1 through 1000, plus 2. The loop only runs when first is finite. I test !(price <= highest) so that a NaN price also breaks out. The existing y bounds check still skips labels near the edges. A test should paint a pane with huge prices and a minuscule step, and one with non-finite bounds, and check that both return.